The segmented control, the row of mutually exclusive choices used for settings such as rotation (Standard, 90°, 180°), has no live accessibility coverage today. Nothing checks what a screen reader actually hears on the bus. Each segment should be exposed as a radio button labelled by the control's accessible name, with only the selected segment marked as checked. When the selection changes, the bus should report the old segment losing its checked state and the new one gaining it. Otherwise a reader's cached states go stale and it announces the wrong choice.

The live accessibility tests already cover the resolution tile, menu picker, switch, sidebar and pending card. Each one is driven through a BusListener that listens to what really goes out on the bus. The segmented control is missing from that set. Its contract with a screen reader has three parts: each segment's role, each segment's checked state, and the label tying the segments to the control. None of that is pinned, so a regression would only surface when a reader user hits it. I am adding a test in the same style, in its own namespace block after the picker test. It needs the SegmentedControl header and the ChipButton header, since control.segment(i) presumably returns a chip button.

The test builds a control with three labels, including non-ASCII "90°" and "180°" via fromUtf8. It names the control "Rotation", selects index 0 and shows it, then refreshes the listener. For every segment it expects three things: kRoleRadioButton, kStateChecked only at index 0, and labelledBy equal to "Rotation". A reader fetching states on focus therefore sees a proper radio group. Next it moves the selection to 2 and collects only StateChanged events whose detail is "checked". The expected sequence is exactly "Standard: 0" then "180°: 1", which pins both the order and the absence of spurious events. The unaffected middle segment must stay silent. The test finally re-reads segment 2 to confirm the state a reader would fetch agrees with the events.

If the control does not yet emit those state changes, the control itself probably needs to raise QAccessibleStateChangeEvent for the old and new segment when the selection moves. It may also need to give each segment the radio role and the group label. That still needs a look. The test is guarded by LUMENTA_REQUIRE_LIVE_ACCESSIBILITY, so environments without a bus skip it rather than fail.